Several Windows service sources no longer match the project's formatting style. Long expressions break at odd places, one include list is out of order, and a stray blank line sits before the end of a namespace. Reformat these files so a formatter run over them changes nothing, without changing what the code does. Style-only noise then stays out of later reviews.

In this file the code is correct but laid out differently from what the formatter wants. The loop in MakeMachineFolder splits its braced list of two SDDL strings across lines, although the list fits on one continuation line after the loop variable. In ServiceMain, the NoLinkFileSystem construction is broken after its second and third arguments, with the FolderOf call wrapped inside itself. The Win32SystemPower choice between EveryUser and options.user.value_or("") has its ternary branches pushed far to the right. Each of these should become the formatter's own layout: break the constructor after the open parenthesis and put the arguments on indented lines, and align the ternary under the expression. Hand-tuning a different layout would only get undone the next time the formatter runs.

The same pass covers the other files: the include order around <optional>, long fprintf and CreateServiceA calls, string concatenations, and the extra blank line before the namespace close. The header also picks up comment and usage text describing --machine on Windows, which goes beyond layout and still needs a check that it matches what the parser accepts. Tokens must not change anywhere outside that header text. In particular, the substr(5) fallback and the argument order stay exactly as they are. The test is that the build and existing tests still pass, and that running the formatter over the tree leaves it unchanged.